Some end-to-end tests start the updater with a test helper library preloaded through LD_PRELOAD. When the program under test is built with AddressSanitizer, it refuses to start because its runtime is not first in the load order. These tests need to work in sanitizer builds too.

Right now each test that needs the stop-at-unlink hook inserts LD_PRELOAD pointing at HelperProgram("stop_at_unlink.so") straight into its QProcessEnvironment. Under an ASan build the child process checks that the ASan runtime loads before every other library. Our preloaded helper comes first, so the child aborts and the test never reaches the unlink it wants to stop at. Putting the ASan runtime into LD_PRELOAD ahead of our library would mean finding its path, which depends on the toolchain. The helper only wraps a few calls, so relaxing the check with verify_asan_link_order=0 is simpler, and the option probably has no effect on non-sanitizer builds.

I will put both settings behind one helper, PreloadHelperLibrary, next to HelperProgram. That way the two call sites in the updater and service tests do not each repeat the ASan knowledge. One edge case: the caller's environment may already set ASAN_OPTIONS. I must append with a ':' separator rather than overwrite it, and I must not leave a leading colon when it is empty. A test should check that existing options are kept and that the preloaded hook still fires in an ASan build.